Several test files no longer match the project's formatting style, including the size-boundary test that checks content read, edited and written back in UTF-8, windows-1252 and Shift_JIS. Some lines run past the column limit, trailing comments in tables and struct members are not aligned, and nested conditionals in trace messages are crammed onto one line. Running the formatter over them produces a pile of unrelated churn, and any real edit to these files later would be buried in it. Bring them in line with the formatter's output without changing what any test checks.

The size-boundary test builds documents whose content sits just below, at, or just above each buffer, chunk and encoder-window size, then encodes them and checks the round trip. Functionally it is fine. The trouble is layout. The `std::none_of` condition in `Boundaries()` is one long line with the lambda inline. The `SomeContent()` concatenation breaks at a point the formatter would not pick. The `throw` in `Encode` sits on the same line as its `if` and runs too long. The trailing comments on `kEncodings`, on `Kind::where` and on the `Built` members are out of column with their neighbours. The `SCOPED_TRACE` argument nests a ternary inside one long expression. All of this is what the formatter would rewrite, so the files now differ from its output.

I want the files to be exactly what the formatter produces, not a hand-tidied approximation. If I wrap lines by judgment, the next formatter run just rewrites them again. So I take its output as it comes, even where it looks a little odd. For example, the nested `delta < 0 ? " - 1" : delta > 0 ? " + 1" : ""` becomes a vertically aligned chain with the conditions lined up. That is its chosen style for chained conditionals, and I keep it rather than pulling the ternary out into a named local. Doing that would be a real edit to test code and would mix a refactor into a whitespace change.

The same drift is in sibling test files, and they should go in together so that one pass clears it. The host-size test has the same trace expression, an over-long `WriteFile` call, an `EXPECT_NE` with a streamed message, and a chained ternary for the expected markup. The charset tests have long initializer lists of encoding names, which the formatter packs into aligned columns. They also have adjacent string literals such as `"Gr\xF6\xDF" "e <..."`. The formatter splits those onto separate lines, and that is harmless, because the split is there only to stop `\xDF` from swallowing the following `e` as a hex digit. The catalog field table's trailing comments get realigned as well. Other test files may need the same treatment; I should run the formatter across the whole test tree rather than trust that these are the only ones.

The main edge case is the byte strings. Reflowing must never join or reorder adjacent literals, because `"\xFF" "b"` and `"\xFFb"` mean different things. I check every literal that gets split or moved and confirm its pieces stay separate and in order. Beyond that, only whitespace and line breaks change: no names, values, comparisons or control flow.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with identical scoped-trace text, and that running the formatter again on these files changes nothing. Any diff on that second run means I hand-edited something the tool disagrees with.